When a save keeps colliding with another station's save and the retries run out, the "retrying" busy window stays open. The final error message then appears underneath it. The busy window should show only while waiting between runs, and it should be closed before any message of a later run reaches the operator.

Right now Attempts holds a std::unique_ptr<lockwait::Scope> member. It is created on the first call to again() and lives until the Attempts object is destroyed. While that object is alive, the busy indicator stays up through every following run. That includes whatever message the run shows, such as the exhausted text once again() returns false. This is why Attempts needs an out-of-line destructor and a forward declaration of lockwait::Scope. I will instead make the Scope a local inside again(), covering only the random pause. It then closes before again() returns, and the next run starts with no window over it. That lets me drop the member, the destructor, the forward declaration and the <memory> include. The header comment should also say that the window is shown while waiting.

One side effect is that the window opens and closes once per retry instead of once per whole attempt. That flicker is acceptable. For the test, the endless-conflicts case in TestGalera installs an indicator that counts how many windows are open. It should check that the retry text was shown, that the count is back to zero at the end, and that it is zero at the moment the message port displays the exhausted message.